After a hard kill, gfix validation sometimes reports "Data page N is not in PP". The checker counts this as a real violation and adds it to its problems, so the run fails. It is not a violation. It turns up only while following back-version chains, when the kill landed after a page of back versions was written but before its pointer page was. That page is an orphan left by a transaction that never committed. The checker should treat it as harmless, and the final report should show which harmless kinds were seen and how often.

Today `validate()` runs gfix and sorts each line of output into one of three buckets: warnings, harmless errors, or violations. An error counts as harmless when it matches the `harmless` regex, which only looks for "orphan" or "back version", case-insensitively. Any other error bumps `errors` and goes into `problems` with the "validação: " prefix. "Data page N is not in PP" matches neither word, so it falls into the violation bucket. It is harmless, though: gfix reaches it only along a back-version chain, and the page belongs to an uncommitted transaction that gfix -mend would register. The right fix is to widen the harmless pattern to this message. Switching gfix options, or filtering lines somewhere else, would mean more code and no clearer result. I'll match the exact wording with `\d+` in place of the page number, so other data-page complaints still count as violations. The match is case-insensitive anyway. I'll also note the reasoning in the comment above `validate()` so the next reader doesn't take the exemption for a bug being hidden.

Harmless errors are only counted right now, while warnings are already grouped by kind: the digits are replaced with "N" and the text becomes a key in `warningKinds`. Widening the exemption without any visibility is risky, so I'll keep a parallel `QMap<QString,int> harmlessKinds` and fill it the same way. In `coordinate()` I'll print it next to the warning kinds, labelled as orphan or back version. Replacing the digits keeps each message from becoming its own key.

A test should check three things. A gfix output that contains this line leaves `problems` empty and increments `harmlessKinds["Data page N is not in PP"]`. A line that merely contains "Data page" without the "is not in PP" wording is still a violation. The counts for the existing orphan and back-version cases stay as they are.